The drive-handle type in the CD access interface is still called `HCDROM`. With its `H` prefix and all-caps form, it reads like an operating-system handle or pointer, but it is really a small unsigned number where 0 means none. It also clashes with every other type in the interface (`TCDRec`, `TToc`, `TCdError`, `TCdText`, `TDiscCodes`). I want the handle type to be called `TCdHandle`, in line with those, everywhere it is used: the interface, the implementation, the disc session, the CDDB client and the tests. Behaviour must not change at all.

The interface header declares the handle as `using HCDROM = uint32_t`, with the comment that it is a small non-zero number and 0 means none. Nearly every call takes or returns it: `GetCDHandle`, `OpenCDHandle`, `CloseCDHandle`, `ModifyCDParms`, `ReadTOC`, `ReadCdText`, `ReadDiscCodes`, `ReadCDAudioLBA`, `TrackPregapSectors` and `HiddenTrackSectors`. The implementation keys its registry map on it. `TDiscSession::OpenDrive` returns it, and `CDDBQuery` takes it. Nothing is wrong with the value itself. The problem is the name. It is the only type in the interface without the `T` prefix, and its spelling suggests an opaque OS handle. Someone reading `HCDROM handle` could reasonably expect a pointer rather than a number they may compare with 0u or count up with `++h`.

I am choosing a plain rename to `TCdHandle` and keeping the alias to `uint32_t`. I could keep `HCDROM` as a second alias, or a deprecated one, so that callers migrate slowly. But two names for one type is exactly the kind of inconsistency I am trying to remove. A hard rename also lets the compiler list every place that still uses the old spelling. I am also not turning the handle into a strong type or an enum class. That would break the existing arithmetic and comparisons: the search for a free slot starts at `handle = 1` and increments, the tests compare with `0u`, and loops run `h <= MAX_CD_HANDLES`. It would also be a behaviour change that is out of scope here.

Because the underlying type stays `uint32_t`, every expression built on it keeps its meaning. `TCdHandle(MAX_CD_HANDLES)` is the same cast as before. The check `handle > MAX_CD_HANDLES` in `GetCDHandle` still compares the same unsigned values. The `for (TCdHandle h = 1; h <= 10; ++h)` retry in `OpenDrive` behaves identically. Records are byte-packed, but no layout changes, since only the spelling of the type changes.

In this test file, the helpers `open` and `read` change their signatures, as do the local `handle` variables in each test, the `std::vector` of handles in `AFileCutShortFailsToReadPastItsEnd` and `HandleFailures`, and the range-for and cleanup loop over handles. `CloseDriveHandle` is called with handle numbers here. It probably takes the handle type too, so its declaration needs a look, along with any other source, comment or documentation that still says `HCDROM`. A project-wide search after building should come up empty.

The tests do not need new assertions, because this is a pure rename. Their job is to show that nothing moved. `HandleFailures` already pins down the contract the type's comment describes: the first handle is 1, the last of `MAX_CD_HANDLES` equals that limit, the next open returns 0 with `CDERR_NO_MORE_HANDLES`, a closed slot is reused, and reading on a closed handle fails with `CDERR_INVALID_HANDLE`. The table-of-contents, exact-byte, cut-short file, bad-sector, cdparanoia comparison and two-thread tests should all keep passing with their values unchanged, using the new name.

If any of them needs a value edited rather than just a type spelling, that would mean the rename touched behaviour. I would treat that as a mistake to find, not a test to adjust. The build itself is the main check: any leftover `HCDROM` should fail to compile once the old alias is gone.